Each window in the app builds its actions with its own private helper. That means five near-copies spread across the series window, race editor, curve drawing frame, boat list and main window. They differ in small ways: one sets a status tip but no tooltip, one disables the action up front, and most but not all scope shortcuts to the focused child window. They drift apart and each fix has to be made five times. The goal is one shared way to make an action, with every window behaving exactly as it does today. For the series window that means its actions still show their hints and only answer keys while it has the focus.

In this file, MakeAction(owner, text, hint) creates a QAction parented to the window. It sets both the status tip and the tooltip to the hint and sets Qt::WidgetWithChildrenShortcut, because several series windows can sit in the MDI area carrying the same actions. It then adds the action to the window with addAction so the window catches its keys. None of these actions has a shortcut today, but the context still matters for behaving the same as the other editors. The cause of the duplication is that each window grew its own file-local MakeAction with a slightly different signature, so they cannot share one definition.

I am moving the construction into a shared widgets header and calling MakeAction with designated-initializer options: the hint and childWindowKeys set to true. The shared helper probably sets both tips from the hint, because the race editor's old copy did that too, but I should check that before relying on it. The one thing specific to this window is the addAction call. That is not general: the race editor and draw frame do not add their actions to the owner that way. So I keep a thin local wrapper, OwnAction, rather than adding an "add to owner" option to the shared helper. Renaming the local wrapper also avoids a clash with the shared MakeAction, since the old local one had a different parameter list and would otherwise overload it confusingly. The constructor's initializer list just switches to OwnAction. The continuation lines keep their old indentation, which the formatter can settle.

The other windows move over in the same sweep, and their own option sets have to be preserved: the boat list's disabled-until-shown actions, the main window's global (non-child) shortcuts, and the draw frame's multiple keys. A test should check that a series window action has its status tip and tooltip equal to the hint, has shortcut context WidgetWithChildrenShortcut, and appears in the window's actions().